When the instrument's serial line disappears and comes back at the same path during a measurement, replies the device had already sent can be lost. They arrived during the pause of an exchange but had not been read when the port went away. The session recovers, but the log then has a gap. We want every reply sent before the outage to be logged in order, exactly once. Sample counts and log line numbers should continue without a break after recovery, because a silently missing reading corrupts the record.

Today, `Channel::pause` calls either a test sleeper or `QThread::msleep`. Nothing is read from the port while it waits. `SerialPort::readQueued` first checks `isOpen()` and returns 0 when the port is hung up. So if the device vanishes during the pause, the bytes still in the driver are never pulled into the port's buffer, and readQueued refuses to hand over even what was buffered. The reply is lost.

My fix gives the port interface a virtual `gather(ms)` that performs the pause. By default it just sleeps. The serial port overrides it: it waits with `waitForReadyRead` up to a deadline and clears timeout errors. It stops when the port is gone, then sleeps out whatever time remains so the exchange timing stays the same. `Channel::pause` uses gather when no sleeper is set and a port is present. I also relax readQueued so it still delivers already-buffered bytes when the underlying QSerialPort is open but `isOpen()` reports it hung up, and it skips the non-blocking poll in that case. I prefer this to polling harder inside readQueued, because the loss happens during the pause itself. Once the device has gone, nothing is left to poll.

The test needs the simulator to stamp each reply with a running count, vanish after 5 and return after 6. It reports the last stamp it sent before vanishing. The test then checks that stamps 1 up to that value all appear in order, that no stamp repeats or goes backwards, that sample counts run consecutively from 1, and that log line numbers are sequential.